The button widget code and its tests are formatted inconsistently and hard to read. Many declarations and stylesheet string members in the button header run well past a sensible line width. Brace placement and operator placement also differ from one file to the next: control statements sometimes open their brace on a new line, and long conditions break before `&&` or `+`. I want these sources formatted in one consistent style, with a fixed line width. Behaviour must not change at all, including the stylesheet text the buttons produce, so that later diffs stay small and reviewable.

The header has several very long single-line declarations. These are `set_check_look` and the six icon setters: `set_icon`, `set_icon_keep_colours`, `set_checked_icon`, `set_pressed_icon`, `set_checked_icon_keep_colours` and `set_pressed_icon_keep_colours`. Each icon setter takes a path, two ints and two `ost::pixel_argb` references. The protected `checked_part` and `pressed_part` members are `QStringLiteral` stylesheet templates, and they are also long enough to run off the screen. The implementation file and the tests have the same problem, plus mixed brace styles. Control-statement braces go on their own line, `} else` is split, and long boolean or arithmetic expressions break with the operator at the start of the next line.

The cause is simply that no single width or style has been applied consistently. I'm settling on a width of about 120 columns. Parameter lists that exceed it wrap after the last parameter that fits, and the continuation aligns under the opening parenthesis. Control-statement braces attach to the statement, while function bodies keep their brace on its own line. Binary operators end the line instead of starting the next one. Constructor initializers join the signature when they fit. Applying this probably through the project's formatter configuration keeps things reproducible, instead of hand-wrapping each spot.

The one place that needs thought is the two stylesheet literals. I could split them into adjacent string literals inside `QStringLiteral`, but that makes the exact text harder to grep. Tests look for substrings such as the full `QPushButton::checked{border-style:none;border-width:3px;border-image:url(:/gui/button/...` prefix. I'd rather keep each literal intact and only move it to the line after `QStringLiteral(`. Its content, including the `%1` placeholder that `fill_skin_and_alignment` substitutes, then stays byte-identical. A literal that still exceeds the width after that break is acceptable.

Other things need the same care. The test data rows in the button test file are restructured so each streamed column sits on its own line. The strings inside them must not change, because they are the expected stylesheet output. The same goes for the colour-matching and `close_to` expressions. Only line breaks and operator positions move, and the operands and comparisons stay as they are. In `fill_skin_and_alignment`, the `else` branch keeps its single unbraced statement.

Since nothing semantic changes, the existing button tests are the check. The stylesheet-content rows should pass unchanged: header skin, padding, text colour, text colour reset and no borders. So should the image recolouring comparisons. It would also be worth confirming that running the formatter a second time produces no further edits, so the style stays stable.